When an interface leaves a pause inside one answer that is longer than the scan's quiet wait, discovery gives up on that port and creates no lights. The port is reported as "pauses in its answers longer than the scan waits", and the user is told to discover again or make the lights by hand. A slow but honest interface should instead be counted normally, so that discovery works on it without manual effort.

Today CountRounds::datagram treats any datagram that arrives in Phase::Guard as the tail of a round that had already gone quiet. It sets m_split and still takes the answer. After that, howRoundEnded returns RoundEnd::Split, isOver ends the gathering at once, and CountAnswers::doubtOf maps that end to Doubt::Slow. A single slow pause is enough to stop the port from being counted. The user-facing doubt text and SyncRules::uncountedPortText each carry a Slow case.

I would rather let Guard simply mean the round is still going: fall into the same receive path as Settle and Receiving, with no flag. Then Split, Slow and m_split can go entirely. The cut-short check in step must still mark a Receiving or Guard round as Overlapped when the gathering's end truncates it, now without the !m_split exception. The rules test in TestNetworkSync uses Slow, so it has to move to a case that still exists. Endless fits, and it should check its exact message. Separately, a round-level test is probably worth adding to show that a late fragment after the quiet extends the round rather than ending it.